The tariff stream helpers still read through C stdio handles and take an fopen-style mode string. The factor and weight-type files are opened as read-only streams, though, so line and block reads should go through those streams directly. The mode argument ("r" versus "rb") is a leftover that callers have to get right for no reason, and it should go.

Right now File_GetLine and File_FRead take a std::FILE* and call fgets and fread. File_FOpenShared, however, already returns a TariffStream (os::ReadOnlyStream), and the TariffFileSet stream slots hold those. So the header still pulls in cstdio only to describe a handle the callers no longer naturally have. The mode string passed down to os::OpenReadOnlyStream ("r" for .F, "rb" for .T) adds nothing for a read-only stream, and "r" invites text-mode differences between the two files. I'll retype both helpers to take TariffStream* and forward to the stream's GetLine and Read. I'll keep the existing null checks: a null stream still gives null or 0, and GetLine still refuses a size below 2. I'll also drop the mode from File_FOpenShared and from its callers.

Other pieces have to follow. TariffFile_FOpen and OpenStream lose their mode parameter. The file set needs non-const accessors for factors_ and weight_types_ so that readers can pass a mutable stream. ReadLinePiece in the scanner should take the stream by reference and use GetChar. The Opened call now takes stream.kept() instead of image(), and that needs a check against the stream API.

Tests should pin down a few things. A line longer than size - 1 comes back in pieces with its line end kept. The null-stream results should hold. Reading .F and .T should give the same bytes as before, with no translation of line ends.